An open plot window keeps the event loop turning even when nothing moves. Yet samples pushed to a stream from another thread still reach the screen only when some event forces a redraw. The pointer's readout and zoom box leak into recorded films. Saving a picture briefly creates a hidden window, so it needs a display and disturbs the host's windowing state. There is no way to record a film offscreen, without a window.

Wanted: a still window costs nothing, but streamed data still appear within one redraw period. The data tip still shows after the pointer rests. Files and films carry the picture alone, and pictures and films can be made headless.

Right now `open_window` installs `on_idle` unconditionally. When neither a step nor a film is running, `on_idle` posts no redisplay. It sleeps until `now + longest_idle_sleep` and returns, and GLUT calls it again. So an idle window wakes forever, and nothing ever looks at the plotter's streams. A line fed by a `Stream` from another thread stays stale until the user moves the mouse or presses a key. The data tip has the same problem: it is meant to appear once the pointer has rested, and nothing redraws after that rest.

I want the idle callback installed only while `animating` holds, meaning a step is set or a film is recording. I'll make that decision in one place, `update_idle`, and call it at every point where the answer can change. That means the start of `show`, the moment a film requested by the options starts in `on_display`, and the 'v' key toggling the film. `on_idle` itself must also notice that a film has stopped and unhook itself. Once idle is gone, the work it covered by accident needs timers. I considered just keeping idle and polling `streams_changed()` there, but that keeps the loop hot, which is what I'm trying to remove.

For streams, I'll use a GLUT timer that fires once per redraw period, measured from the last redraw. If `max_redraws_per_second` is 0, I fall back to a fixed fast rate of 1000 per second. `on_display` records `last_redraw` when not animating, so the first poll waits a full period after a redraw and the redraw cap still holds. A pending flag keeps a single timer alive at a time. The poll does nothing while animating, because the idle turns already redraw, and it re-arms only while some line in `line_list` has a stream. For the data tip, `on_passive_motion` arms one rest timer. When that timer fires, it compares `nav::now_ms()` with `data_tip.moved_at_ms`. If the pointer moved in the meantime, it re-arms for the remainder; otherwise it posts a redisplay.

Films: `redraw_into_film` switches off only the buffer swap, so the pointer readout and zoom box go into every frame. I'll bundle "no swap, no on-screen aids, window size restored afterwards" into one scoped helper and use it for films, exports and offscreen recording alike. After the frames are read, the frame gets its aids drawn on top for the screen, then swapped. `show` also sets `plotter.window_title` to the window's title for the session, so saved files carry that name.

Saving: the hidden 16×16 window with a framebuffer object is the visible problem. I'll try an offscreen canvas first, and move the framebuffer code out to the offscreen context unit. If that canvas fails but a display can be opened, I fall back to the old hidden-window path using the shared framebuffer helpers. Only if neither works do I report the canvas's failure. The same canvas makes a headless `record(plotter, path, options)` possible. It refuses bad sizes or fewer than one frame, steps and draws each frame into one reused image, stops if ffmpeg stops, and calls `abandon()` when the scene throws so that a half-written film never takes the name.

Tests should pin down several things. `save` should map no window and leave the host's context and GLUT settings untouched. Glyphs first drawn in either context should show in the other, since the two share one atlas. Every format should still be written at its size. Beyond that, I want checks that a stream push reaches an otherwise idle window within a period, that the tip appears after rest without other events, and that film frames carry no on-screen aids.